The shell synthesis skips ribbon segments and triangles that seemingly cannot cover a pixel centre. It does this with a fixed allowance for sub-pixel snapping that assumes the minimum 4 bits. The allowance should follow the actual rasteriser's sub-pixel precision, so the culling fits the driver it runs on.

Today the culling tests use fixed file-level constants. segmentMayCoverPixel widens each quad's bounding box by snapMargin, which is 1/16 pixel. triangleMayCoverPixel uses edgeMargin, 1/8 pixel, together with a smallestTrustedArea cutoff of 0.05 square pixels. All of these are derived from the GL minimum of 4 sub-pixel bits. I will move the margin into TopView as snapMargin, set from GL_SUBPIXEL_BITS. A single shared value keeps the segment test and the triangle test consistent, so both test helpers stop relying on their hard-coded constants. Here the view is a constant expression. It becomes a mutable global, initialised with the 4-bit value and updated in findDrawableRibbons. That function runs once per regeneration, when a GL context is current. I keep 4 as the default in case the query leaves the variable untouched.

snapMarginForSubpixelBits clamps the bits to the range 4 to 16 and returns four grid steps. This guards against drivers that report too few bits or absurdly many. The call in quadTriangleMayShow has to pass view.snapMargin through. Tests should pin down the margin for 4 bits (0.25) and for a high bit count, the clamping at both ends, and that a thin quad one margin away from a centre is still kept.